When a step's control file cannot be written because the disc holding the data is full, the step still sets its earlier results aside as it does for any other failure. Setting a result header aside can mean rewriting that header so it names its binary's new place, and that is a write onto a full disc. After a full disc the run should write nothing more. Results whose move would need such a write should stay under their old names, and the error box should say so and give the reason.

Today the step's writer calls `ApartaPaso` without arguments. In `NoGuardado` and in the callback handed to `corvane::config::GuardaFichero`, the step cannot tell a full disc from any other failure, so `ApartaAnteriores` always renames the earlier results and moves their headers along with them. A header whose binary goes aside with it is rewritten to name the binary's new name. On a full disc that is one more write, and the run's rule is that nothing more gets written once the disc is full.

I plan to give `ApartaPaso` a `discoLleno` parameter. `NoGuardado` passes false, because failing to compose a file says nothing about the disc. `Guarda` wraps `aparta` in a lambda that passes true only when the `VbError` number is `kErrDiskFull`. In `ApartaAnteriores`, when the disc is full and some pair would need its header rewritten, I leave the whole set under its names and list them. I decide this before renaming anything, not by trying and rolling back, because a rollback after a failed rewrite could itself leave things half moved. If no header needs rewriting, plain renames still go ahead, since renames do not need the free space.

The test should keep the existing successful call, fill the data disc with `LimitFreeSpace("C:\\CLI", 0)`, and expect the "ERROR QUINDAL" box carrying the disk-full reason plus the step's lines. The call should throw `ProcesadoDetenido`. The flags the step received should be exactly false then true. The step should also be asked before its box appears, which I check by counting boxes. After the failing call I restore the free-space limit.